Drawing a staff writes into the staff record itself: each walk to a line's first shown note stores its resume point in the staff, and it also clears a chord-continuation flag on the last note. Drawing should leave the document untouched. The resume points should live with the request, so that lines and pages still continue from where the previous one stopped, without that state being part of the score.

Today `AffichePorteeBrut` trusts `traceDebutLigne`, `traceFinLigne`, `traceIndex`, `traceTemps` and `traceVersion` on the `Portee` when `traceVersion` matches the score's `versionNotes`. On the walk's first step it overwrites them, so every draw mutates the staff. It also strips `kSigneAccordSuite` from the last note as it passes it. I want that bookkeeping out of the staff struct. It can't go in the `ContexteDessin` by value, because a page must continue from the page before, and contexts are built per drawing. So I'm putting it in the request context, reached through a pointer that `ContexteDessinRequete` sets. A context without that pointer just walks from the staff's first note, which is slower but still correct.

Each entry is keyed by the staff handle. Lookup tries the slot at the staff's `index` (clamped at 0) first, then searches all entries. A new entry takes a free slot at that index, or grows the vector when the index is past its end and below 4096, or is appended otherwise. The version check still invalidates an entry after note edits. A handle can be freed and reused for a new staff, so `DisposePortee` must forget its entry. I'm also dropping the flag clearing. Whatever relies on the last note lacking `kSigneAccordSuite` still needs a look. Tests should show that drawing leaves the staff and its notes unchanged, that drawing pages in order or out of order gives identical output, that a staff recreated at a reused address starts afresh, and that a context without resume points draws the same.